The pathing queue code gets a unit's static definition (for its nav domain) through the execution-rules module. That ties path request handling to the command-execution layer. Entity definition lookup should come from an entity-definitions home instead, so pathing stops depending on exec rules.

Right now take_queue includes exec_rules.hpp and calls exec::rules::def_of(*u).domain. It uses that to decide whether a pending unit is air-domain, or whether game.path_war(id) applies. If so, the unit goes straight into c.solo. The only thing this file needs from exec_rules is the definition lookup. That lookup is really an entity concern, and it drags the whole rules header into the path code. I'm moving def_of under an entities namespace in entity_defs.hpp and pointing this call there. A forwarding alias in exec::rules would also work, but it would keep the wrong dependency alive here.

Behaviour has to stay identical. The same definition must come back, so air units and path-war units still go to solo while the rest are batched. Other callers of exec::rules::def_of probably need the same update, and I still need to check the exec_rules header itself. A test should check that an air unit with a goal lands in c.solo and a ground unit does not.